LinkResult currently carries the helper that turns a SerialPortException into a SerialFailure result, so the result type depends on the serial exception header. Result handling should stay independent of the serial layer. This matters because board hooks now need to return LinkResult as well. Every link, the Faderbox port included, must keep mapping serial exceptions to SerialFailure exactly as it does today.

Right now FaderboxPort::Ping wraps its exchange in LinkResult::CatchSerialFailure. That static template runs the transfer and turns a thrown SerialPortException into {SerialFailure, code}. Because the template sits inside LinkResult, the header has to include SerialPortException.h. LinkResult is becoming the common result of board hooks as well, and it is gaining refusal kinds like NoDataAccess and PacketTooLong. So the type should be plain data with no dependency on serial exceptions.

I'm moving the catch into a separate SerialFailure::Catch in monitor/serial/SerialFailure.h. Each link that catches serial failures includes that header and calls it. I'm not keeping a forwarding shim on LinkResult, because that would leave the include in place. Every caller has to switch at once: FaderboxPort, Ezkit21kLink and Ez2181Link, plus any other caller the whole project turns up. The new helper must match the old behaviour exactly: it returns the transfer's result untouched, and a SerialPortException becomes SerialFailure carrying failure.code(). A test should pin that down, and should also check that Ping still returns Ok or the WrongStart/WrongStatus kinds unchanged.